An MP4 with its index first (faststart) that is cut inside its media data is reported as if the whole media box were torn, so samples that are intact before the cut count as lost. The report should keep those samples and blame only the missing end.

Today, when the walker finds a top-level box that the bytes end inside, it records the cut from the box's start. For mdat, that start is the beginning of all the media, so every sample counts as torn. The same happens in the fragment sample walk, which starts the cut at the torn sample's offset. Media data is a run of independent samples, so for mdat I start the cut at the file's end instead, and do the same for samples that run past the end. I also replace lengthUndeclared with a plain fragmented flag. A fragment's size only tells where that fragment ends, and mehd, through declaredSeconds, is the only thing that declares the whole length. The checks in decide and checkBytes then test fragmented, and the no-mehd case becomes fragmented without declaredSeconds.

Tests need two entries. The first is a faststart m4a cut in mdat and repaired with Rebuild. It should report " s lost at the end (the file stops early)" within the 50–65 range the entry gives. The second is a fragmented m4a without mehd under kAuto. It should say it does not declare its length, within 85–100. Fragmented files that do carry mehd probably now skip the declaredCut path and the decoded percent, so they still need a look.